Looking up an engine in the global engine table is written out by hand in several places. The application setup code and the game app each keep their own private helper that takes an engine id. The search-folder registration spells the lookup out inline. Every copy repeats the same null check and the same shift of the id into a slot byte, and every caller has to pass the id that matches the type it casts to. I want one shared, header-level way to get an engine by its type. Callers should not be able to pair a type with the wrong id, and the copies should stop drifting apart.

Today this file defines a file-local template, EngineOf<T>(u32 engineId). It fetches CMwEngineTable::GetGlobal(), returns null when there is no table, and otherwise casts table->GetEngine(engineId >> 24) to T*. Every call site passes the type twice, as in EngineOf<CVisionEngine>(CVisionEngine::EngineId). The game app file has an identical copy in an anonymous namespace. RegisterGameSearchFolders writes the same thing inline against CSystemEngine. Nothing in the compiler ties the id argument to T, so a mismatched pair would compile and silently hand back a wrong cast.

The root cause is that the lookup lives in no shared place. I considered hoisting EngineOf unchanged into a common header, but that keeps the redundant id parameter and the mismatch risk. Every engine type used here already exposes a static EngineId, so the template can read T::EngineId itself. I'll add MwGetGlobalEngine<T>() next to CMwEngineTable in its header and give it a short comment. It keeps the exact semantics: null when there is no global table, or whatever GetEngine returns for slot T::EngineId >> 24, which is null when the slot is empty.

In this file I delete EngineOf and switch the calls in Init (system, vision, audio), GetViewport and Tick. The null checks around each call stay as they are, because the function can still return null. In the game app I remove the anonymous-namespace copy and convert the destructor and Init. In RegisterGameSearchFolders I replace the inline lookup with the new call. After that I should search the rest of the project for other hand-written GetEngine(... >> 24) lookups or further EngineOf copies.

Behaviour should be unchanged. A test should pin down three cases: the function returns null when no global table is installed, returns null for an empty slot, and returns the registered instance for a populated one. Any type used with it must define a static EngineId, or the call will fail to compile, which is the point.